There is no way to move a paused video by a single frame. Today a caller can only pause, seek to a time in seconds, or play. Someone inspecting a clip has to guess at seconds and hope to land on the right frame. Even when they land on it, the texture does not change while paused, so they never see the frame they reached.

I want frame-by-frame stepping, forward and back, on a paused video, like a player's frame keys. The frame stepped to should show in the texture. Play should continue from it. The caller should learn where that frame begins. It must be bounded like the other control calls.

Today the header's control calls are Play, Pause, Stop, Restart, GotoTime, SetRate and UpdateEvent's rewind. Pause stores the library-wide resume position, and a paused graph copies no frame, so the texture keeps the last copied one. GotoTime seeks without touching the resume position. None of this lets an inspector move exactly one frame and see it. Seconds-based seeking can't promise a frame boundary, and a seek while paused does not refresh the picture. That is the gap I'm filling with a public StepFrame(handle, frames, seconds), since 1.2.

I want the exported call to be thin. It checks the handle and calls an internal stepFrame. That one asks the Graph to step and, on success, makes the graph's current position the resume position. It then converts the frame start from media units to seconds (1e7 per second). The Graph method runs the step on its control thread through control_->call with kControlBound. It passes results through a shared atomic outcome, because the wait may end before the step does. The GStreamer work goes in stepGraph in its own file. A backward step needs an accurate seek, so sendSeek comes out of the anonymous namespace for reuse, and its comment notes the accurate flag. I could have built this on GotoTime with a computed time, but GotoTime returns nothing useful. It does not refresh the paused picture or report where the frame begins, and it deliberately leaves the resume position alone. Stepping needs all three.

For the contract, the header must say exactly when the result is false. That is while playing (from Play() until the next Pause() or Stop()), for 0 frames, with no video or after a failed load, past the bound, and for a null handle. The no-video summary at the top gets StepFrame added next to UpdateEvent as returning false. In the Bounds section StepFrame joins the roughly-four-second control calls, and, like SetRate, it reports false when the graph hasn't carried it out in time, though it still happens in its turn. The Resume position section gains StepFrame as a writer. Pause's comment must admit the one exception to "a paused graph copies no frame": the stepped-to frame is copied, and GetFrameNotifier()'s descriptor becomes readable.

Edge cases need spelling out. Stepping before the first or past the last frame clamps. The picture stays on that frame and the result is still true, so callers don't treat the ends as failures. The frame length comes from the stream's frame rate, falling back to 1/25 s when there is none. A step issued while an earlier seek or step is under way waits for it. The starting frame is the one shown last, or the one a seek while paused went to. The seconds out-parameter is written only on success and may be NULL.

Elsewhere, the sample app's MediaSession gains stepFrame, gated on open_, and the Transport gains a stepFrame that refuses unless a video is paused with no open under way. The Transport's header comment mentions frame stepping.

Tests should pin down several things. A step forward then Play continues from the stepped frame. A step back lands on an earlier frame start. Zero frames, a playing video, a null handle and no video all give false. Steps at the first and last frame stay put and return true. The notifier fires on a paused step. The seconds value is untouched on failure.